The scripted user can answer modal dialogs, alerts and file pickers, but it cannot work a palette the add-on leaves open after a command, and it cannot click in the floor plan with an armed tool. A dialog record also cannot tell a dialog the user cancelled apart from one that was accepted. I want the answers file to accept "palettes" and "place" entries, with malformed ones refused and their place named. Palette scripts should drive the open palette and show what it says, and leftover or unusable scripts should be reported. Without this, catalogue palettes and tool placement cannot be run unattended.

Today LoadAnswers accepts only "dialogs", "alerts", "files", "folders" and "toolSettings", and refuses any other key as an unknown field. A modal dialog takes the next script for its id while its Invoke runs. A palette is different. It is shown and then returns control, so nothing is waiting on it when its script would be needed. The DialogRecord that ends up in dialogsShown keeps accepted, scripted, the title and the item states. It cannot say whether the dialog was closed through its cancel button or close box, or whether it was closed as cancelled because the script left it open.

For palettes, the answers grow a "palettes" list shaped like "dialogs": a palette id plus an action list, each action checked by the same CheckAction so errors read the same way. They cannot run on open, so they run in order after the command returns, each on the shown palette with that id. Palettes have no default button, so "press" means that button and nothing is pressed by default. I am not inventing a separate action grammar for palettes. Reusing the dialog one keeps typing, select, doubleClick and press identical, and the same fixture code can drive both.

Two outcomes need reporting rather than silence. If the palette hides partway through, for example when its insert button closes it, the remaining actions are listed among the unused answers with their range. The case under test gives "as ações 6 a 6 do roteiro não foram feitas (a paleta fechou antes)". If a script's palette is not open at all, that is a fault: "paleta 32998 não está aberta: o roteiro dela não foi usado". The scripted user's show callback should also print what the palette displays, so a run reads like a user watching it. The title line comes first, then non-empty texts indented. Probably this happens when the script finishes or the palette closes; I still need to settle the moment.

"place" entries are clicks with the armed Object or Lamp tool. x and y are required and numeric. angle and level are optional numbers, storey is an optional integer, and any other key is refused. Each error names place[i], and an unknown key names the key itself. A storey of 1.5 must be refused, not truncated.

For dialogs, the record gains cancelledByUser, set when the cancel button or close box closes the dialog. It is also true for the dialog the script left open, which is closed as cancelled. When the default button closes it, it stays false with accepted true. The test dialog's constructor flag probably controls whether the default button can close it, so the third case can stay open. I need to check that before relying on it.

The tests should pin down four things. First, the four dialog outcomes in dialogsShown order. Second, each new malformed case with the fragment its error must contain. Third, a palette test. It writes its resource JSON into the temp resources folder and points SetResourceFolder at it. Typing "/cat" must fire four text-change events. Selecting row 2 and then double-clicking row 1 must give "row 2", "row 1", "double". Pressing insert must record "insert 1" and hide the palette. The palette must end hidden, and the shown lines must read "[paleta 32998] Paleta" and "  2 produtos em /cat". Fourth, exactly one unused answer and one fault, with the texts above. The test needs <fstream> and the ScriptedUser header for TheScriptedUser().show. The app side probably also has to call the palette runner and print unused answers as warnings.